The sources are not formatted consistently with the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Because of this, any run of the formatter produces unrelated noise in reviews. The code should come out as the formatter would leave it, with no change in behaviour.

In this stress-test main program, two things break the project's style. First, the include block puts QSqlQuery before QRandomGenerator, so it is not sorted. Second, the parser.addOption call for the "kills" option is one long line that goes past the column limit the other files are being reflowed to. The neighbouring options for "folder" and "seed" already wrap their argument lists. The same pass touches other files: binary operators move to the end of the line, template heads are joined, and long calls are rewrapped. So this is a tree-wide reformat, not a fix local to this file.

I want the result to be exactly what the configured formatter would produce. That means swapping the two includes into alphabetical order and breaking the "kills" initializer list onto its own indented line after parser.addOption(. Hand-tuning the wrap my own way would just be undone by the next formatter run. Nothing semantic changes, because the option name, description, value name and default "100" stay identical. No new test is needed. The check is that the program still builds and that running the formatter again leaves the file untouched.